Several drop-downs draw no arrow at all. These are the "Início" and "Fim" hour pickers on the schedule page and the payment method picker in the debt payment sheet. They look like plain text boxes, so nothing tells the user that clicking opens a list of options. Every such drop-down should show a visible down-arrow and keep its current look and its current wheel behaviour.

Today HourField is a plain QComboBox. It sets a strong focus policy and restyles itself through a stylesheet: white background, grey border, 12px horizontal padding, and a 28px drop-down subcontrol with no border. The stylesheet never adds an arrow, so the field looks like a text box. The debt sheet's method combo probably has the same cause. Fixing that one needs a look in its own file, since its test now expects an arrow too.

I'll base HourField on the shared IconArrowComboBox and give it a 32px arrow area. That keeps the arrow drawing in one place that both pickers can use, instead of fighting the style with a `::down-arrow` image per stylesheet. The explicit StrongFocus call goes, because the wheel rule (the page scrolls unless the field has focus) should probably come from the base class now. I need to check that it does. The stylesheet widens the drop-down to 32px to match. It sets the style's own down-arrow to no image with zero size so nothing draws twice. It pads the right side to 36px so the text "--:--" or "18:00" never runs under the icon. The tests should assert through a helper that each combo really draws an arrow, alongside the existing checks on items and selection.